When setup.ini is too large to read, the camera settings problem message says it "holds N bytes, more than a camera's settings file ever does (64 KB)". That wording is awkward. It should state the file's byte length plainly and say a settings file is never over 64 KB.

In CameraSettings::setUp, when the read fails on a file that exists and errno is EFBIG, m_problem is built from the path, st.st_size and a fixed phrase. The phrase reads "holds N bytes, more than a camera's settings file ever does (64 KB)". The parenthetical limit hangs off the end and reads clumsily. Every other read failure on an existing file gets "cannot read <path>: <strerror>", which stays as it is. I'm only rewording the EFBIG branch to "<path> is N bytes long, and a camera's settings file is never over 64 KB". The size still comes from st.st_size, and the condition and structure don't change.

The test in CameraSettingsTest matches the exact string, so its expected problem text has to change too. That case feeds "RESET_WIFI_EN=1\r\n" plus KeyValueFile::kMaxFileBytes '#' characters, and the message reports 65553 bytes. The test should keep checking the full message, size included, so the wording and the number stay pinned together. Other tests or docs that quote the old phrase probably need a search as well.